MainWindow exposes much of its internal state as public data members. The schedule state, the program folder, the language file, the settings file name, the start model index and the two timers can all be read and assigned directly by the Qt view, by helpers and by tests. That makes it hard to see or control who changes what. The goal is for outside code to reach this state only through named accessors on MainWindow, with no change in behaviour.

Right now the view test reads f.window->schedule.SelectedDay and schedule.TimeClipboard straight off the core object. The schedule fixture assigns schedule.focusedControl, and the help installer sets schedule.showHelp. The view also reads core.ProgramFolder, core.Timer1, core.Timer2, LanguageFile and SettingsFileName as plain fields. The start-up tests even assign StartModelIndex directly and index LanguagePaths.

I am making these members private and routing access through scheduleState(), programFolder(), replyWatch(), supervisorTimer(), languageFile(), settingsFileName(), startModelIndex() with setStartModelIndex(), and languageMenuPaths(). I could make every field read-only, but some callers genuinely mutate state. The view and the tests install the focusedControl and showHelp hooks, and one test sets the start model index. So scheduleState() has to return a mutable reference, and the index gets an explicit setter. The timers are bound by reference to Qt runners, so those accessors must return references as well, not copies.

Every call site has to move over, including this view test. In this test the expected values stay exactly as they are: a right-click on Monday gives SelectedDay 2, Copy1 puts "06" into the clipboard, and moving over the background resets SelectedDay to 0. Because those checks don't change, the tests prove the encapsulation leaves behaviour untouched.